Charting a large query is slow because every value is turned into text and kept as its own string. Reading should get cheaper, but a chart series must still leave out rows whose time or value is NULL, exactly as it already leaves out empty or unreadable ones.

Today the query keeps each row as a vector of String, and the chart series, fed through ReadRest, gets its values as text. I plan to store the page as one text buffer plus field end offsets, return Value as a string_view, and give Statement a one-call read: ColumnNumberOrText says whether the column is stored as a number, and otherwise hands back its text, which is empty for NULL. The series can then take integers and reals directly and only parse text it cannot use as a number, instead of asking for text and converting back.

The risk is in NULLs. Along the new path a NULL comes back as "not a number" with empty text, so it has to be dropped the same way '' already is, not read as zero. A NULL RecordTime has to fail the time parse just as 'not a time' and '2024-02-30' do. The existing test already covers '', a bad time and an impossible date. I add a row with a good time and a NULL BATT, and a row with a NULL time and a good BATT. The test should then probably expect exactly the same points as before, with neither new row adding one.